After a shipment's scans come back from its journal, the 2012 non-B2B scan lets only the last outer box resume. An earlier box left open, sitting behind a box scanned out of turn, is refused as out of sequence. It should resume too.

Today validateShipField passes the sequence rules a flag computed for the last outer box only: last > 0 and box `last` holds fewer pieces than its packing advice. Qa2Policy::nextOrOpenBox accepts n == last + 1, or n == last while that box is open, and B2B and the 2012 reload rule reuse it. So an open box below `last` can never be named. I am changing the flag to describe box n itself: n lies in 1 to `last` and holds fewer pieces than its advice. The parameter becomes `boxOpen` everywhere, and its meaning is documented on the virtual. That is cleaner than passing a second flag.

For Qa2 and B2B the flag is only read when n == last, where it matches the old one, so their behaviour is unchanged. Only the 2012 reload rule accepts any open box. Tests should pin Qa2 and B2B refusing an open earlier box. They should also pin the 2012 rule taking it after a reload while still refusing a full one.